The Xvfb test that opens each level group and clicks through the password dialog and the pre-level screen into play can pass when it should not. Its only check on the play screenshot is that it has many colours and differs a lot from the pre-level screen. A frame of the title screen, which can show briefly between the pre-level screen and play, meets both conditions. So the test can report success without the game being on screen. The test should confirm that play has really begun, with the game panel visible, before it takes the play screenshot, and it should check that screenshot for the panel as well.

Right now each group's script runs drawn and settle, then snaps the password screen. It clicks at 158,378, waits until the screen differs from the password shot, settles, and snaps the pre-level screen. It clicks again and waits with "differs prelevel 76800" before it snaps play. After that the C++ side checks that the play picture has more than 40 colours and that an AE compare against the pre-level shot is above a quarter of 640×480. Neither check tells play apart from the title. The title is colourful and also different from the pre-level screen, so a title frame caught between the two screens passes.

I need something that is on screen during play and absent from the title. The panel backdrop fits: at 345,425 it is srgb(48,60,130), and the title has nothing there. I'll keep the point and the colour as named constants so the script and the assertion use the same values. In the script I'll add a pixel wait after the differs step, giving it 150 as the last argument. That is probably a timeout or retry count, and I should check how the driver's pixel command reads it. The snap then happens only once the panel is showing. On the C++ side I'll add pixelAt, which asks ImageMagick convert for %[pixel:p{x,y}] through info:. I'll then assert that the play screenshot has exactly kPanelColour at that point, and the failure message will say which shot had no panel.

I could raise the colour or diff thresholds instead, but the title would still get past them, and those numbers are a guess. Checking one known pixel is exact. The risk is in the string format. ImageMagick has to print this colour as "srgb(48,60,130)" and not as a name or in hex, and the string the driver's pixel command compares against has to match the same form. I need to confirm the driver compares it the same way. Because the tool check already requires identify, convert is probably available too.

I'll also update the header comment so it says that play shows its panel. The existing colour and diff checks stay as they are. The new assertion pins down that the snapped play frame is real gameplay for every group.